The company car window shows only final amounts. A user cannot see how the fringe benefit figure was reached, and a printout carries no working either. The window needs a "Show working" option that lists the steps of the last calculation, and its print should include that working.

Today frmCompCar::FBCCCALC calls companycar::FBCCCALC on the module and keeps nothing of how the amounts came about. CompCarPrint prints only the record. The other calculator windows are getting the same feature through the shared base window: it holds a recording that a Calculate fills, then keeps it as the last working. It offers "Show working" from the result fields. The print panel can add a working page. So I follow that pattern here rather than inventing something local to this window.

In the constructor I call keepWorking() and point Frame1 at lastWorking(). Both happen before the opening FBCCCALC, so the first result already has a working to show. FBCCCALC passes freshWorking() to the calculation and then calls workingRecorded(). The companycar::FBCCCALC signature must accept the extra working argument, which is probably its own change. CompCarPrint passes Frame1->workingPage() to printOut. A test should check that the working shown or printed matches the latest Calculate, including the one run on opening.